The compare window's control tables use different names and layout from the learn window's tables. This blocks moving both windows onto a shared learner base. The compare window should describe its controls, hints, pictures, background hint and help texts the same way the other learner windows do, so common code can build it.

Today the compare tables file exposes allePictures, allePointerHints and alleHelpTexts. Alle keeps its own BackgroundHint string in an anonymous namespace and builds itself: the client area, controls, help frame, frame placement and fixClientSize with WindowWidth/WindowHeight. ALLE already uses names like alleLooks, and both windows are now becoming LearnerWindow subclasses. The base probably expects the same names and constants in every window: alleLooks, alleHints, alleBackgroundHint, helpTexts, ClientWidth/ClientHeight and HelpFrameShown*. So I am renaming these rather than adding wrappers, and I am moving the background hint text into the table file as a function.

The header has to change with this: the declarations, the constants, which become inline constexpr, and the comments. Alle.cpp drops its local building code and BackgroundHint. Every caller of the old names needs a look too.

A test should check these things:
- The background hint text stays word for word the same.
- The covers and help frame are still never cut off when shown, with the client kept at 14340×9045 twips or grown by fixClientSize.